The bare WebKitGTK window, the benchmark floor that runs against our client, cannot be compared with the client on the two things we now measure. It writes none of the start-up marks the client writes, so its time to first byte, to load finished and to shown cannot be set beside the client's. It also has no close-to-tray behaviour, since closing the window ends the process. We want it to write the same marks and to close to a tray on a signal, as the client does, with the window, view and web context released while the process stays alive. Then the idle memory of both can be compared fairly.

Today the bare window builds one WebKitWebContext in main, registers the "bare" scheme on it, puts a web view inside a borderless 400×720 window and shows the window when the load finishes. Its destroy signal is wired to gtk_main_quit, so closing the window ends the process. It writes no start-up marks, and it keeps its own reference to the context for the whole run.

The client is changing in two ways that this floor has to follow, or the benchmark stops measuring like against like. First, the client writes marks through tamri::startup_mark at the same moments: "main", "web-view-created", "first-byte" in the scheme handler, and "shown" on map-event. Second, each client window now gets its own web context, the view drops the creating reference so the context dies with the view, and after a window is forgotten the client queues malloc_trim(0) at low idle priority so a window closed to the tray leaves a small process. I mirror both here. That means the same mark names at the same points, plus "gtk-init" after GTK is up and "load-finished" in on_load_changed. It also means a g_object_unref of the context right after webkit_web_view_new_with_context, since the view holds it from then on.

The trigger for closing to the tray needs a decision. The bare window has no tray icon and no UI, and a harness has to be able to drive it, so a signal fits. I use SIGUSR1 through g_unix_signal_add, which runs the handler on the main loop and not in signal context, so calling gtk_widget_destroy there is fine. The handler destroys the window through a global pointer, clears that pointer and queues the same low-priority malloc_trim. Queuing the trim at low idle priority matters. The view's memory is probably not all freed at the moment of destroy, and a trim that runs later returns more pages. I drop the destroy→gtk_main_quit connection, because otherwise destroying the window would end the process and there would be nothing to measure.

Edge cases. A second SIGUSR1 finds the pointer null and does nothing. The source returns G_SOURCE_CONTINUE, so it stays installed and repeated signals are harmless. If SIGUSR1 arrives before the load finishes, the window is destroyed without ever being shown. That is fine for a benchmark tool. With no quit path left, the harness has to end the process with another signal, and that needs checking on its side.

I also switch gtk_init to a retry loop on gtk_init_check: up to 10 attempts, 250 ms apart, then an error and exit code 1. This matches the comment that the client retries when a busy display refuses the first connection. A benchmark that starts many processes back to back would otherwise fail at random. The header needs malloc.h, csignal, glib-unix.h and common/startup_marks.h, and the build must link whatever provides startup_mark.

A test should pin down that each run writes main, gtk-init, web-view-created, first-byte, load-finished and shown. It should also check that after SIGUSR1 the process is still alive, its window is gone and its resident memory falls. A second SIGUSR1 should not crash it.